When the main window is restored from the settings file, it goes wherever the saved position says. This holds even when that position lies on no attached screen, for example after a monitor is unplugged or the file is damaged. The window then stays out of sight for good. A placement the user cannot see or grab should fall back to the design placement.

Today restoreSettings calls setGeometry on the saved normPos whenever one is present. It does not check it against the screens, so a rectangle like -100000,-100000 puts the form where nobody can reach it. saveSettings then writes that same placement back at close, and the problem never goes away. The header already has keepOnScreen, but that only pulls a window inside a single area. It cannot tell whether a placement is usable across several monitors, including one that reaches above the first screen's top.

I am adding a declaration of a check that asks whether at least a grippable part of the window, kMinVisiblePart at 120 by 60, lies on one screen area. The window must also start no higher than that screen's top, so the title bar stays reachable. A window smaller than that part must lie wholly on the screen. I am also declaring a helper that lists the current available screen areas. restoreSettings should skip a placement that fails the check and keep the design geometry, while the other saved values still apply. Tests should pin down the margins: 111 pixels left on a screen fails and 131 passes, 50 pixels of height fails, a top above the screen fails, and an empty screen list fails.